The background colour picker needs two pictures that the asset generator does not produce yet. One is a checkerboard to sit behind swatches, so that transparency is visible. The other is a small swap arrow for exchanging the front and back colours. Both should come out of the same generator run as the other icons, in the same ink and style, so they match the rest of the UI and can be regenerated along with everything else.

The generator's main calls drawToolIcons, drawCursors and drawSmallPictures in turn, and it exits non-zero if g_failures is set. Nothing in it draws anything for the background picker, so I'll add one more group function and call it last. The checkerboard is a plain 16×16 ARGB32 image filled white, with two diagonal 8×8 squares in light grey (204). That makes it tile into an even board. I paint it directly and hand it to save, rather than going through drawIcon, because it is a texture and not an ink icon. I scope the QPainter in a block so it is destroyed before the image is saved.

The swap arrow does go through drawIcon at 16×16 and uses kInk, so it matches the other icons. It is a quarter-circle arc with a flat-cap pen. Flat caps keep the stroke from poking out past the arrowheads. It has two filled triangle heads, one pointing left toward the front swatch and one pointing down toward the back swatch. The arc endpoints have to meet the triangle bases, and every point must stay inside 0–16 so nothing clips at the edge. The picker code probably needs to load these by the names "background_checker" and "background_swap", so those names must match exactly. A check worth having is that both files exist after a run, at 16×16, and that the run still exits 0.